A live chart zoomed all the way out is slow to repaint. Each paint reads and walks every bar behind every pixel column for the candles and the volume bars, thousands of them, even though between paints usually only the newest bar or two changes. Older bars keep their values and their columns. I want those two figures to reuse what each column showed last time and look again only at columns whose bars were written or moved. The pixels must stay exactly as they are when every bar is drawn, including after axis, axis-type, height or colour changes.

Today DrawCandleColumns and DrawVolumeBars go through ForEachColumn. For each column they call start(columnX) and then walk the bars from end - 1 down to first, reading each bar's values through read. A bar is skipped when the column is ready and known already holds its values, because such a bar leaves nothing new. That pruning saves drawing, but not reading. Every bar is still fetched on every paint, and with the newest bars changing constantly the whole pane is paid for each time.

The result of that walk per column is a short list: the bars, last first, that the later bars of the column do not hide. Whether a bar is hidden depends only on its values, as long as the mapping is monotone. So I can keep that list in values, not rows, and map it again at each paint. That is why the kept entries hold a pair (high and low for a candle, volume and 0 for a volume bar) plus a colour, and not pixel runs. A change of axis range, log type or pane height then re-maps the same values and needs no fresh scan. Caching rows would go stale on any of those. Caching by data address would be unsound, so validity has to come from the data layer's revision and stamp.

PaneMapping is getting a keep pointer. When keep is set and its source revision is nonzero, I call the figure's KeptColumns::Update with from, to, bars.GetFirst(), the data type and two lambdas: one giving a bar's run, one giving its colour. I add what it reports to keep->found. Then I walk the columns again, calling start(columnX) and drawing each kept bar. The column index k has to advance in step with ForEachColumn's order, which Update presumably follows too. When there is no keep, or revision is 0, the existing per-bar walk stays as the fallback, unchanged. std::pair needs <utility>.

Volume needs extra care. A bar a row high is lifted above y0. Its rows are hidden by later bars only where greater volumes stand higher on screen, which fails when the axis is upside down. So after Update I check map.valueToY(kept->HighestA()) against y0. If it lies below y0, I drop the kept list for this paint and read every bar as before. In the kept path I keep the known.Holds filter for volume, because start still resets known per column and ready still governs it. For candles the kept bars go straight to bar(). After drawing, both figures stay as they were: the candle pen still ends at bars.GetLow(to - 1), and lines.Draw runs as before.

Edge cases I'm watching: revision 0 must fall back, not draw an empty kept set. Columns that shift when the visible count changes must all be found again. Non-finite values must never be taken in or hide anything. The colour lambda is asked only of kept bars, so it must not depend on the walk order. Whatever fills map.keep and the source's unchangedSince still needs wiring on the pane side.

A test should compare pixels against drawing every bar after each kind of change a live chart meets: revising the newest bar, revising an older one, appending, changing the visible slot count, flipping the axis, switching to log, changing colours. It should also check keep->found. Only the columns holding a written bar are found again, all of them when the columns move, and none when only the axis, its type or the colours change.